A transmitter profile that never says how it uses the firmware version quietly gets the 307 family's behaviour: the version read, the re-read and the 04.24 fix. A new model could pick that up by accident. Every profile should have to state its use explicitly. The header's table also claims to hold every rule, but the status monitor sets the version too, and the table does not separate what the read does from what the write does. Callers need a way to ask whether a transmitter write reads the version at all. The "version changed" refusal should plainly tell the user to read the transmitter again.

Today TTxFirmware gives use a default of TFirmwareUse::Fix0424. So a profile that writes "TBoardProfile p;" and sets only the gates, as 307, 308 and 312 do, lands on the 04.24 fix without saying so. Any profile that forgets the field lands there too. The other models assign p.firmware further down the lambda, with use Local, or RereadOnly for 304. Nothing stops a new profile from skipping that line. I want the choice to be made where the profile is built, and the compiler should catch it when it is missing.

My plan is to remove the default. I'll give TTxFirmware a constructor that takes the use and the gates and moves the vector in. With no default constructor, "TBoardProfile p;" no longer compiles. Every profile then starts with a designated initializer for .firmware as the first thing in its lambda. That way the use sits beside the model's other basic facts, not buried among the titles. A runtime assert on the profile would only fire when the model is actually used, so I prefer the compile-time check. Profiles for 1700 with no gates pass an empty list with a short comment. Kovra 304 keeps its note that its gate applies in either mode. The new constructor needs <utility>.

I'll rename Local to GatesOnly. "Local" says nothing about the fact that Vanto's and Kovra's gates do read the word during a write; they just don't store it in TxFirmwareVersion. RereadBeforeTransfer compares against the renamed value. GatesPass currently has its own inline test for "no gates and the read does not set the version". I'll move that test into a small helper, GatesReadVersion. That helper, together with RereadBeforeTransfer, gives WriteReadsFirmwareVersion: does a transmitter write read the word at all? The case to watch is 1700. It has no gates and is not Fix0424, so the gates skip, and being GatesOnly it does not re-read. It must answer false. Vanto and Kovra answer true through their gates, 304 through both, and the 307 family through both. Whatever ends up calling this, probably an editor deciding whether to touch the board before a write, still needs a look once it exists.

The header table needs to match the code. The "set by" column splits into the read and the write. For 307/308/312 it is yes on the read, and gates plus re-read on the write. For 304 it is no on the read and re-read on the write. The rest get no in both. I'll also describe the status monitor in shell/UsbStatusTimerUnit. It sets TxFirmwareVersion for any attached transmitter of any model when it identifies the board, and resets it to 0 when the board or programmer goes away. The editors stop it around a read or write. Without that note, "every rule in one place" would be wrong, so the opening line becomes "their rules".

ReportVersionChanged currently builds its text from MsgText[14], the unread-firmware line, MsgText[104], the model text and MsgText[127]. That reads like an unread-version complaint, but this refusal means the board's word differs from the form's version cells. The new text should say the version is not the one the form was read from, and ask for a new read. The header paragraph on the write will mention that. The 307, 308, 312, 304, Vanto, Kovra 304 and 1700 profiles all move their firmware setting into the initializer. Any other profile in the project also has to, or it won't build.

Tests should pin down, for each model, HasFirmware0424Fix (true only for the 307 family), RereadBeforeTransfer (false for the GatesOnly models) and WriteReadsFirmwareVersion (false only for 1700). They should also check that GatesPass still passes immediately for 1700 without reading. The refusal on a changed word should show the new text under the write title.